Some Intel processors report their brand string with NUL bytes ahead of the left padding. When that happens, the identified processor name comes out empty instead of the real name, such as "Intel(R) Xeon(TM) CPU 3.00GHz". The name should be read in full, with the leading NULs and blanks dropped, so the processor is shown by its proper brand name.

Right now `ReadName` builds the name from `BrandText(brand)` and copies that string into `ProcessorName`. The brand text most likely ends at its first NUL, so a string that starts with NULs yields nothing. The Intel branch, which removes the left padding, then has no text to work on. I'll copy all three brand leaves, 48 raw bytes in register order, straight into the zeroed `ProcessorName`. The Intel scan already treats the terminator as part of what it skips, so it can then move the letters to the front. Patching `BrandText` to skip NULs would also change its other callers, so I'd rather keep the fix local to `ReadName`. I still need to confirm that `ProcessorName` holds 48 bytes plus a terminator.

The test fake can't produce such a string today. `FakeCpu::Brand` measures its input with `strlen`, which stops at the first NUL. I'll give it an optional explicit length that defaults to the current behaviour.

The new test uses a GenuineIntel family 15 CPU whose maximum extended leaf is 0x80000004. Its brand text is four NULs, then two spaces, then "Intel(R) Xeon(TM) CPU 3.00GHz", and the test expects exactly that name. The existing tests for blank Intel brand text and for left-padded Pentium 4 text must still pass.